In free-water flashes, the iteration can reach a state where the aqueous phase has vanished (fraction 0) and only vapour remains. From there it never condenses water again, even when the vapour-aqueous K-values call for it. Ethane-water and hydrogen-water cases then return the wrong phase split. The aqueous phase should come back when equilibrium calls for it.

In this branch of PhaseSplit, where the aqueous phase is at its current fraction cur2 beside the vapour, the code computes b0 from RachfordRice2 on k1 (vapour against the other liquid) and leaves b2 at cur2. If cur2 has fallen to zero, nothing here ever asks whether the vapour-aqueous pair wants to split. The fraction then stays stuck at zero even when water should condense, for example ethane with a lot of water at a few hundred kelvin and pressures above the water vapour pressure.

I want to first solve Rachford-Rice with k2. If that gives a fraction strictly inside (0, 1), I take it as b0 and set b2 to 1 − b0. Otherwise I fall back to the current behaviour. I use an open interval so that a trivial or one-phase answer at the bounds leaves the existing path alone. The test should cover several ethane and hydrogen states. It should check that phase 2 comes back as liquid, that phase 1 is absent, that the aqueous phase is nearly pure water, and that the vapour fraction matches (1 − zw)/(1 − Psat/p).